The test harness for the rcon program packs whole function bodies onto one line (env, under_wine, server, time_left, reply, spoof, PrintTo, x) and counts things by adding booleans as integers: the open-descriptor count and the number of carriage returns expected in output. Both go against the style the rest of the code is moving to and make the logic harder to read or step through. The harness should be rewritten so every function body stands on its own lines and every count is raised by an explicit condition. Test behaviour must not change.

Right now open_descriptors adds the result of comparing stat with zero straight into count, and start sets p->crs to under_wine() plus the comparison of p->out with p->tty. Both rely on a bool becoming 0 or 1. That works, but it hides that these are two independent reasons for a carriage return, running under Wine and writing to a terminal, and that the loop counts descriptors that exist. Several small helpers are one-liners that sit awkwardly beside the multi-line functions around them, and a debugger cannot break on the body apart from the signature.

I express each count as an if that increments: in the descriptor loop, count goes up when stat succeeds, with the loop body braced; in start, one if for under_wine() and one for the terminal case, each adding one to crs. The one-line functions get their bodies on separate lines with nothing else altered. This is the same kind of rewrite the benchmark's fread loop is getting, so the code reads consistently. I could keep the assignment and write it with ternaries, but two plain increments say more directly that the reasons stack.

The one place where meaning could shift is crs. Before, it is assigned outright; after, it is only incremented, so the result matches only if crs is zero when start reaches that point. I still need to check how run initialises crs and whether anything touches it earlier in start or before start is called. If it has no zero default, I either give it one or assign zero just before the increments. The descriptor count has no such risk, since count starts at 0 in the function itself. The fifo open, the out and tty setup and the deadline logic stay as they are.

Since no behaviour is meant to change, the check is that the whole suite passes as before. The rows that depend on crs matter most. Under RCON_TEST_CRLF=1 with output to a terminal, two carriage returns are expected. With only one of the two conditions, one is expected, and with neither, none. The tests that compare open_descriptors before and after a run should still see the same counts. Any difference there points to an initialisation slip, not to the program under test.